The headless present benchmark reports a per-frame cost that is too low. The copy of the screen back into the back buffer is deferred until the next frame first touches the back buffer, and the loop never touches it, so that cost is never measured. The benchmark should include it, because real frames always draw.

Right now BM_PresentHeadless sets the display mode from the benchmark argument and switches to a virtual clock that moves 100 ms per read, so the frame deadline has always passed and there is no pacing wait. Then each iteration calls Present and ClobberMemory and nothing else. The restore of the screen into the back buffer happens lazily, when the next frame first touches the back buffer. Since the loop never draws, that copy probably never runs, and the number understates a real frame.

I'll fetch DisplayBackBuffer once before the loop. In each iteration after Present I'll Lock it with DDLOCK_WAIT, flip one bit of the first surface byte, and Unlock. That stands in for the first drawing of a frame, and it is the cheapest access that still triggers the deferred copy. The write is guarded on DD_OK so a failed lock is skipped rather than writing through an invalid pointer. I still need to check that Lock really is where the deferred copy is triggered. If it only happens on a later call, the benchmark would still miss the copy.